UTF-16 input is currently tested only with plain ASCII text, so nothing shows what happens to characters beyond ASCII. Those include accented letters and characters outside the Basic Multilingual Plane, which are stored as surrogate pairs. When such a file is read, a node name with those characters should come out as the same UTF-8 text that an equivalent UTF-8 file would give. Real exports carry names like these, so the behaviour needs to be covered.

The OutcomesAreHonest test builds its UTF-16 fixtures by looping over the ASCII text from Character() and pairing each byte with a zero byte, in the order each BOM calls for. That only exercises code units below 0x80. It says nothing about two cases: code units with a non-zero high byte, and surrogate pairs that must be combined into one code point before being written as UTF-8. A decoder that just drops the zero bytes would still pass. I want the fixtures to include a node whose name has "é" and an emoji. The comparison file c.ase then holds the same text, spelled as raw UTF-8 bytes.

For this, I widen the ASCII text into a std::u16string and append a u"" literal holding the helper object. I then emit each char16_t as low/high bytes for the LE file and high/low bytes for the BE file. A u16 literal is better than hand-writing the byte strings: the compiler encodes the surrogate pair, so the fixture can't disagree with itself. The test should check that both the le and be files convert to the same result as c.ase. The decoder probably needs a look to confirm it combines surrogates.